Laying out a tree allocates heavily for its resolved nodes and inherited-style records. Both are kept in deques so their addresses stay fixed while more are added. These items are large, so the standard deque probably gives each one its own heap block, which means one heap allocation per node. Layout of big trees should need only a handful of allocations for this storage. References to earlier items must stay valid, and every item must still be destroyed once when the layout's storage goes away.

LayoutArena holds a monotonic buffer for the nodes' small pmr vectors, plus std::deque<RNode> nodes and std::deque<Inherited> inherited. The deques are there because items must keep their address as more are appended. RNode carries a pmr vector cache and other fields, so it is big. Common deque implementations size their chunks in bytes, and an element that large probably ends up one per chunk. So the arena's own comment, that everything goes at once instead of from the heap one by one, does not hold for the nodes themselves.

I'll write a small address-stable container, Pool<T>. It keeps a vector of unique_ptr arrays of raw aligned slots. Block sizes start at 8 and double up to a cap of 64 (8, 16, 32, then 64 from then on), so small trees stay cheap and large ones cost one allocation per 64 items. emplace_back constructs in place with placement new and returns a reference. I use make_unique_for_overwrite so the slots aren't zeroed. Each Slot is an alignas(T) byte array, so alignment is right. I could carve these out of the monotonic resource instead, but that would tie node destruction to manual bookkeeping anyway. A plain vector won't work because it moves items. The member order stays as it is: memory is declared first, so it still outlives the pools that hold pmr-using nodes.

The destructor is the delicate part. Every block except the last is full, and the last holds m_used items. Items are destroyed in reverse within each block, through std::launder. An empty pool must not touch anything. Copying is deleted. I still need to check whether any caller uses deque features beyond emplace_back, such as size, indexing or iteration, and adapt those callers if so. A test should append across several block boundaries (past 8, 24, 56, 120 items), confirm that earlier references stay valid, and count destructor calls so each item is destroyed exactly once.